The Python binding tests have no way to set or read camera features, because the node classes are not wrapped yet, so features like chunk mode cannot be turned on from a test. There is also no fixed raw inference buffer with known contents to check how bounding-box results are parsed. Tests need both to cover chunk and inference behaviour.

The testmod namespace already holds helpers like fake_copy that give the Python tests fake objects with known answers. I want to add two small feature helpers that take an INodeMap and a feature name. Each looks the node up with GetNode, casts it to IValue and uses FromString or ToString. Going through the text form means one pair of functions covers booleans, integers and enumerations, so I don't have to wrap each node class. A missing name, or a node that is not an IValue, makes dynamic_cast return null. In that case I throw std::runtime_error naming the feature, which the binding layer probably turns into a Python exception. ToString gives the SDK's own string type, so I return it through c_str() as a std::string, and the header needs <string>.

The inference buffer is a static array, so the returned pointer stays valid. It has a header (version 1, box size 20, count 2) and then two 20-byte boxes in little-endian order. One is a rectangle of class 4 with 0.5 confidence. The other is a circle of class -3 with 0.25 confidence at (100, -100), which exercises negative values. A trailing 0xEE byte lets a test show that the parser stops at the box count. Tests should check every parsed field of both boxes, a round trip through the two feature helpers, and the error for an unknown feature.